When the encoder fits a stream to a target size, its last step decides the finest level again at a different value cost and writes the stream once more whenever the predicted size lands inside the window. Each such rewrite encodes every level, even though only the finest level changed, and the prediction uses a single bytes-per-estimated-bit ratio for the whole stream. That makes the final fit slower than it needs to be and its predictions less accurate. Rewrites should redo only the finest level where the stream format allows it, and predictions should use the real sizes already written.

Today `fitFinestLevel` takes the last whole trial, whose plan sits in the workspace, and replans only the finest level with `replanFinestLevel`. It predicts each replan's size by scaling the plan's estimated bits by one ratio, the written size over all estimated bits. When a prediction falls inside the window it sets `workspace->reusePlan` and calls `s->run`. That call probably writes every level again from the reused plan. It does this up to `kFinestWrites` times, and each write re-encodes coarser levels whose bits did not change at all.

The costly part is the repeated coarser-level encoding. The weak part is that one shared ratio hides the fact that the coarser levels are fixed and only the finest level's bytes per estimated bit matter. If the coarser levels are written once and kept, I get two gains. Later writes touch only level 0, and once one split write exists, the prediction can be the coarser levels' real byte count plus level 0's real bytes per estimated bit times its new estimate. So I use `bitsBeforeFinestLevel` and `detailBits(parts, 0)` as `fixed` and `perBit`. Before any split write exists, `fixed` and `perBit` fall back to the old whole-stream ratio, so the first prediction behaves as it does now.

Splitting only holds when the finest level really is independent of the rest. I gate it on `finestLevelFits`, more than one level, no `contrastStretch`, and a header that writes components apart. Anything else keeps the existing `run` path with `reusePlan`. I could have pushed the split into `run` itself, but `run` serves the whole search and builds streams from scratch. Keeping the coarser-level parts local to this fit loop keeps their lifetime obvious. The parts are created lazily on the first write, because no write may happen at all.

The trial bookkeeping has to be shared: encode counting, the progress callback, and the best and over tracking against `target`. I am pulling that out of `run` into a `take` method so both paths record a trial the same way. The split path builds its own `EncodeStats` from the plan's clamped values and the level count. Whether the full path fills more fields than that still needs a look. `lastX` is not updated by the split write, so `bestX` probably keeps the value from the last whole trial. That seems right, since the quant step and cost position are unchanged.

Because `parts` now owns memory, every early `return true` in the loop becomes a `break`, and failure carries through `ok`, so `releaseFinestLevelStream` always runs. A failed allocation in either split call reports "out of memory" through `s->error`, as `run` does. I also guard the refined prediction on `detailBits(parts, 0) > 0` and `rates.levelBits[0] > 0.0`, so an empty finest level cannot produce a zero or infinite ratio.

A test should check that, for the same plan, a split write produces exactly the bytes a full `run` with `reusePlan` produces. It should also check that fitting with a split-eligible configuration lands in the window and updates the best stream, and that the encode counter and progress callback still fire once per write. Finally it should confirm that single-level pictures, or ones with contrast stretch, still take the full rewrite path.